The long-line tie test asserts that pixel (75, 23) is inked to prove the midpoint tie rounds upward. But that tie falls in a gap of the dashed line, so the check contradicts the test's own dash expectations. The tie rule should be tested where the pen actually draws.

Earlier in TiesOnLongLinesAndDashes, a loop already checks every column of the dashed line. It expects ink where a dash is drawn and paper where it is not, and paper on the row above, or on row 21 when y is 20. The final assertion then expects kInk at (75, 23) as "the tie at the middle goes up". The line's one tie sits at x = 75, and that column lands in a dash gap. So the assertion and the loop disagree about the same pixel, and the assertion cannot show which way the tie rounds.

I'd rather not move the dash pattern to make the tie land on a dash. That would tangle two concerns. Instead I'll select a solid one-pixel cosmetic pen with use_pen and draw from (0, 30) to (150, 37). At x = 75 the exact y is 33.5, an exact tie. The test should pin down both halves of the rule: (75, 33) is ink and (75, 34) stays paper, so rounding down or drawing both pixels fails.